Cleaning body text goes through every byte one at a time, which is slow on long prose. Ordinary stretches with no quotes, dashes or doubled spaces should be kept in bulk. The output must stay exactly as it is today, and the test has to prove that.

Today CleanBodyText runs one branch-free step per byte. It writes the byte, advances out by its kKept entry unless it is a second space in a run, and tracks oddSpace. When SSE2 is available I plan to check 16-byte blocks. A block with no quote, apostrophe or dash, and no space that follows another space, is stored whole. Any other block falls back to the per-byte step. The pair check loads the block shifted back by one byte, so I run the first byte by itself. That keeps in + i - 1 valid. After a whole block, oddSpace is set by whether its last byte is a space. The tail after the blocks goes byte by byte.

The existing property test is what guards this. It only used lengths under 24 and an alphabet of spaces, tabs, returns, the letter a and removed characters, so it would almost never produce a clean block and the fast path would go untested. I plan to add letters to the alphabet, allow lengths up to 89 so that several blocks and ragged tails occur, and raise the number of rounds. The test still requires equality with collapsing spaces and then removing quotes and dashes.